When a stop is pending, describing a table fails with the not-serving error, just as it does for opening and sampling. Answers already under way may still need a table's columns to finish. Describing should keep working while a stop is pending, in the same way closing already does.

Every entry point builds an InFlight guard. It admits the call only if g_accepting is set and, unless whileStopping is passed, hoa::Stopping() is false. Closing already passes true, so it stays usable during a stop. DescribeTable uses the default, so a caller that is still producing output for a request already opened loses access to the column layout once a stop begins. That request can no longer finish cleanly. The smallest fix is to pass true from DescribeTable, the same as close. A new flag or a separate describe path would add nothing. The comment on the constructor should now name describing along with closing.

Once g_accepting drops, describing must still be refused, and that part of the guard stays as it is. Opening and sampling still refuse during a stop. A test should start a stop while a request is open, then check that DescribeTable returns the columns, that opening a new request is refused, and that the shutdown still completes in order.